Formatting across the sources has drifted. Some lines run to around 120 columns while others wrap much earlier. Short `if` bodies are sometimes split over two lines and sometimes kept on one. The project-header includes in the program's start-up file are not in alphabetical order. This makes diffs noisy, because unrelated reformatting keeps showing up in reviews, and the code is harder to read side by side. I want the whole tree, including tests and the element-input code, brought to one consistent layout: a column limit of about 100, short `if` statements kept on one line, and sorted includes. Behaviour must not change at all.

The start-up file currently mixes styles. `MillisekundenSeitProzessstart` puts its early `return -1` and the `if (i == 22)` assignment on separate lines. `ZeigeSofort` does the same with its `break`, and `main` does it with `splash->raise()`, `splash->Schliessen()`, `NeuClick`, `TesthakenNachDemStart` and `delete splash.data()`. Meanwhile signatures such as `TTestMeldungen::Frage` and `TVorDemStartbild::Meldung` run well past 100 columns. Neither habit is wrong on its own, but having both in one file, and across the project, is the complaint.

The cause is that nothing enforces a layout. I would rather have the formatter carry the rule than tidy by hand, so it stays fixed. The settings I am aiming for are a column limit of 100, short `if` statements allowed on a single line, and includes sorted within their block. The continuation lines in the other files match these: the wrapped `QtMeldungen::MeldungsBox` call and the split declaration of `a` in `PunktAusAnfangUndVektor`, as well as the one-line `if` assignments in `PunktPruefen` and the recovery test helpers. The tool should apply the rules everywhere in one pass, so the reformatting lands once and later work diffs cleanly.

Include sorting is the one part that could in principle change meaning. In the first block, `ui/ElementDialoge.h` moves up between the storage and help headers, `ui/ObjektlistenAnbindung.h` moves up between the help and `ui/QtMeldungen.h` headers, and `ui/TGrafChildForm.h` now comes before `ui/TListenformular.h`. If any of these headers secretly relies on an earlier one to declare something, the new order would expose it as a compile error rather than a silent change. I still need to check that each ui header includes what it uses. If one does not, the fix belongs in that header, not in freezing the include order.

The other spots need an eye on the result rather than blind trust. The `QObject::connect` for `ErstesDokumentGezeichnet` gets re-indented as a whole, and the lambda body, the format string and its arguments must stay exactly the same. The two adjacent string literals forming the start-up-time message must stay adjacent so they still concatenate. In `TesthakenNachDemStart`, the `Fenster` output line is wrapped after `"|" +`, and the expression should be unchanged. Comments, such as the one about the command name in parentheses, should be left as they are.

Beyond this file, the same pass has to cover the message-box tests, the point-input logic, the recovery tests, and presumably every other source file, or the inconsistency just moves. One-line helper functions like `Rahmen` and `Aufraeumen` in the recovery tests will likely be expanded to full bodies, which is fine. If the build or CI has a place for a format check, wiring one in would keep this from regressing, but that is optional.

Since the intent is zero behavioural change, the test is simply that everything builds and the existing suites pass unchanged. That includes the message-box tests that check exact texts such as "Möchten Sie die Änderungen in NEU1.KVR speichern?" and the recovery tests. The start-up hooks should print the same `Fenster` and `bereit` lines as before. Running the formatter a second time should produce no further edits, which is the real proof that the layout is now stable.